When the host is started with SIGTERM, SIGINT or SIGHUP already ignored, for instance under nohup, that signal should keep being ignored. Neither the host nor the agent programs it started should end when it arrives. Setting up the agent-ending signal handling must not take that choice away from whoever started the host. The header comment should say this, and a test should show that for each of the three signals the host stays ignoring it and its agent keeps running after the signal is raised.

end_agents_on_signals is meant to make SIGTERM, SIGINT and SIGHUP first kill every agent program's group and then end the host as the signal would have. If it installs its handler unconditionally, a host launched under nohup loses its inherited SIG_IGN for SIGHUP. A hangup would then tear down the host and its agents, which is the opposite of what the launcher asked for. An ignored disposition is a deliberate choice by whoever started the process, so the wanted rule is that an ignored signal stays ignored. I state that in the declaration's comment so callers know it.

To check it, I add a death test parameterised over the three signals, named with sigabbrev_np in the same style as HostEndDeathTest. The child sets the signal to SIG_IGN and calls end_agents_on_signals. It then spawns an agent through process::Child::spawn running /bin/sh. The shell writes its pid to a file whole, written aside and renamed, so the parent never reads half a number, and then execs sleep. Once the file exists the child raises the signal. It exits 0 only if sigaction still reports SIG_IGN and the agent is still running.

Checking the disposition and not just survival is what pins it down. A handler that quietly swallowed the signal would also leave the host alive, but it would still have replaced the ignore. With the threadsafe death test style the child re-runs from the start, and it finds the pid file through the shared folder. Since the agent is meant to outlive the child, the parent has to clean up: it reads the pid, kills the agent's group with SIGKILL and removes the file.